Several end-to-end test files each carry their own copy of a helper that reads a host process's peak resident memory (VmHWM) from /proc. Some also find the host's pid by scanning every process's command line. The duplication should go away, so the memory tests and the SIGTERM test read these values through the shared host session fixture in one consistent way.

Right now the text-layer memory test defines its own PeakRssKb in a second anonymous namespace and calls it on host.pid(). The import memory test has an identical copy, plus a HostPid helper that walks /proc looking for a qbhost command line that contains the runtime directory and has no "ctl" argument. The busy-host SIGTERM test has the same HostPid. The session object already records the host's pid in host_ and exposes it through pid(). The /proc scan therefore probably finds the same process in a slower and more fragile way. It could, for example, match more than one process, and it keeps whichever /proc entry it reads last.

I'll add a const peakRssKb() to HostSession. It reads /proc/<host_>/status and, as before, returns 0 when the VmHWM line is missing. Each test then calls host.peakRssKb() and host.pid(). I'll remove the local helpers, the extra anonymous namespace split, and the includes nothing uses any more (dirent.h, fstream). The session file will need fstream and cstdlib. The existing ASSERT_GT checks on the pid and on each peak stay in place, so a pid or reading that is unknown still fails loudly.